The typed scan range (start and end sectors) and similar numeric fields have no shared way to read a whole number and complain when the text isn't one. The wanted behaviour: empty text, a decimal point, or a value too large for 64 bits gives an error box naming the text ("'1.5' is not a valid integer value"). Separately, hint boxes only ever show the information icon; some hints need another icon.

Today Hint_Box always builds a TBoxRequest with the default icon, a translated caption "提示" and the translated text. It gives callers no say in the icon. I'll add a TBoxIcon parameter that defaults to Information in the header, so existing callers keep their look while a warning or error hint can pass its own icon. For number fields, Read_WholeNumber converts the QString to std::string and parses it with std::from_chars into an int64_t. This accepts a leading minus but not a plus or surrounding spaces, and rejects overflow through the returned error code. I require the whole text to be consumed and the text to be non-empty. Otherwise a prefix like "12abc" or "1.5" would read silently as 12 or 1.
On failure I show a Critical box captioned with the translated program title. The text is built directly from the raw input and is not translated. The function then returns nullopt so the caller can stop. A test should pin down the edge cases: "", "1.5", "+5", "-7", an overflowing value, and exactly INT64_MAX.